An analysis can be looked at on screen, and its trend pictures can be saved, but it cannot be handed to anyone as a finished report. The user wants two things. First, from the frequency-analysis window, the records they checked should go straight to the archive, and the analysis should be printable as a PDF report with the site name they enter. Second, from the archive window, the selected campaign should export as a PDF report showing the site, the date and how Z0 compares with the set limit. Both paths should work end to end without error boxes.

The end-to-end tests already drive the instrument through the frequency analysis. That test ends by counting ink in the rendered plot and checking that no message box appeared. The two-campaign archive test imports an instrument campaign and a spreadsheet campaign for one site. It then exports the comparison table as CSV and saves pictures of the trend. Nothing past the screen and the CSV is tested, and a PDF report does not exist yet. The report forms and buttons are added elsewhere, so this file has to reach them the way a user would: by clicking.

For the frequency-analysis path, I extend the existing test rather than write a new one. By that point it already has seven records, and one of them, row 3, is unchecked. The store window should open from the analysis window. Its source label should read "频率分析中的记录，共7条", and every row should be checked except row 3. That ties the store list to the analysis selection. The archive is a shared connection, so I close ArchiveAccess first. Then I point a fresh TArchiveConfig at a sqlite file in the temporary folder and save it to GlobVar.ConfigFileName. At the end I close it again so later tests don't inherit the handle.

Checking the PDF is the hard part. Comparing the bytes of the file doesn't work, because content streams are usually compressed and CJK text goes through font encodings. I would end up testing the PDF writer, not the report. Reading the file back the way a person's viewer does is more honest. I write a small PdfText helper that runs pdftotext with -layout, sends the output to stdout, waits up to 30000 ms and decodes the result as UTF-8. If pdftotext is missing or fails, the helper returns an empty string. The test then fails on the first contains check, and it prints the text it got, so the cause is visible rather than silent.

For the analysis report, I check two things. The typed site name "试验站" must appear. The first two space-separated words of Lbl_TwoPoint must appear too, so the two-point result shown on screen is the one printed. I take only those two words because the rest of the label may lay out differently in the PDF. The save dialog is answered through platform.SaveAnswer. I also check that platform.Boxes stays empty, so that a failed export cannot pass quietly behind an error box.

For the archive path, I add the check after the CSV export, where the latest campaign is selected. The report must contain the site name and the campaign date 2024-05-20. It must also contain the limit verdict "Z0 低于设定限值 " followed by ImpedanceText(2.5 - z2). The limit of 2.5 was set earlier in this same test, so this pins down both the wording and the margin below the limit, formatted the way the rest of the app formats impedances.

While I am in the file I tidy a few things. I sort the includes alphabetically and also add the report form's header. I rewrap some long lines to the column limit. None of this changes behaviour. pdftotext now has to be present on the test machines, which probably needs a look in the CI setup.